The desktop-services abstraction can ask the user for a PDF to open or a folder to use, but it has no way to ask where to save a PDF. Saving features need a save dialog with a title and a suggested file name. They also need to learn whether the user cancelled, so they can stop cleanly instead of writing somewhere unexpected.

Right now the interface has chooseFileToOpen and chooseFolder. Both run their callback only when the user confirms, so a cancel simply drops the request. For saving I want a different contract. The callback always runs once the panel closes, and it gets an empty path on cancel. That way the caller can release whatever it held for the save, or report that the save did not happen, without tracking state for a callback that never comes. The caller passes the title and suggested name because what is being saved varies.

The Qt implementation follows the pattern of the open dialog: a window-modal QFileDialog with WA_DeleteOnClose. It is set to save mode with a PDF name filter and a "pdf" default suffix. It listens to finished, not to a file-selected signal, because finished fires on both accept and reject, and it reads selectedFiles from the dialog. The header override and the test fake need updating. The fake should record each title and suggested name and answer with a configurable path, where empty stands for cancel. Tests should check that callers pass the intended title and name, and that they handle an empty path.